When a DOS 3.3 catalog contains divider entries, they are counted as files, and extraction may try to write them out. Listings and summaries should name dividers as "catalog dividers", extraction should skip them, and `info` should stop listing a "deleted files" line.

Today the renderer keeps `filesListed_`, `deletedListed_` and `directoriesListed_`. In `entryListed`, anything that is not a directory adds to `filesListed_`, so a divider entry such as "----------" inflates the file count. `infoLines` always prints "deleted files", which only works because `info` forces `showDeleted` on. I am adding a `dividersListed_` counter in the header and counting `facts.divider` on its own branch. The totals line will report "1 catalog divider" or "N catalog dividers", and `info` will print a dividers line only when the count is above zero. I considered routing dividers through the deleted counter, but dividers are live catalog entries, not deleted ones, so a separate count is more honest. In the same header, `listOffsetContradicted` is missing its `override`; I am adding it so the compiler checks that it matches `RunEvents`.

Other parts have to change too. `info` no longer turns on `showDeleted`. Extraction's Empty outcome will list a divider, take it off `liveFiles`, and not write it. The expected `info` output in the tests loses the "deleted files: 0" line. A new test should pin down several things: `ls` shows a divider and ends with "2 files, 1 catalog divider"; `extract` does not create the divider or the hidden entry after the catalog's end; and the contradicted list warning appears.